The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file: the tested header sometimes sits among the others, system headers land in different groups, and some project headers are out of alphabetical order. Many lines also run past the usual width, and argument lists and initializers are wrapped by hand in different ways. I want these test files brought into the project's standard formatting, so that running the formatter over them leaves nothing to change and later reviews show only real changes. What the tests check must not change.

The generation-run test file starts with gtest, then the standard headers with `<unistd.h>` tucked at the end of that block, then project headers, with "gen/GenerationRun.h" somewhere in the middle. Its parameterised `TBlankCase` list packs several arguments onto one line and wraps where it happens to fit. One `EXPECT_EQ` call runs past the line width, and another `EXPECT_EQ` call and a range-for over capability switch names are wrapped by hand. The other test files have the same problems: an oversized `kMacros` initializer packed many entries per line, an include group with a stray blank line before `<unistd.h>`, "support/ScratchDatabases.h" sorted before "support/RunProcess.h", and long string literals and conditions that overflow the line.

None of this is a bug. The cost is noise. Anyone who runs the formatter on one of these files gets a pile of unrelated changes, and the real edit is hard to find in review. So I want every test file in the state the formatter produces, done in one pass with no change in behaviour, rather than fixing layout a little at a time as files get touched.

I apply the formatter's rules instead of re-wrapping by hand, because hand wrapping is how the files drifted apart. That settles several layouts for me. Once a `TBlankCase` no longer fits on one line, each argument goes on its own line, or the whole initializer moves onto a continuation line if it then fits. A `std::map` initializer that cannot fit is laid out one pair per line, aligned after the opening brace. The header under test moves to the top as the main include. `<unistd.h>` joins the angle-bracket group with gtest. Project includes are sorted alphabetically. I accept these layouts even where the hand-made version read better, such as the compact `kMacros` table. Fighting the tool with suppression comments would bring the drift back.

A few edge cases need a closer look. Where the formatter splits a long string literal, as in the SQL view source, the two adjacent literals must join into exactly the same text. The space has to stay at the end of the first piece so "customer_id = c.customer_id" is unchanged. Literals that were already split across lines, such as the upper-case expected output, are only re-indented, and I check that their contents stay the same. Putting "gen/GenerationRun.h" first means that header must compile on its own, without gtest or the standard headers coming before it. If it leaned on earlier includes, the build will show it, and the fix belongs in that header, not in the test's include order. Moving `<unistd.h>` is harmless, since nothing before it depends on its position.

The same pass probably needs to cover the remaining test and source files, so the tree is formatted consistently all at once. I will check the rest of the tree rather than assume it is already clean. Only layout changes. No test names, parameter values, expected strings or assertions change, and the parameterised suites keep their labels, so test reports stay comparable.

To verify, I build, run the full test suite, and expect the same set of tests with the same results as before. Then I run the formatter in check mode over the touched files and expect it to report no differences. If the project has a formatting check in its build or review process, that check should pass on these files from now on.